The view benchmark always loads exactly 100,000 records, so it cannot show how the fill time grows with the list: a fill that is fine at one size but grows faster than its rows goes unnoticed. It should accept a record count on the command line, refuse counts too small to be meaningful, and report the fill of twice the records beside the program's and the bare lists' times, with a goal for that growth. Also, the bare search-box baseline rescans every row on each keystroke, while the program only rechecks rows a longer or shorter text can change, so the keystroke ratios are unfair.

Today the record count is a compile-time constant, `recordCount`, which `makeObjects` reads directly. The fill of the program's lists is timed inline in `main` with `bestOf`, and the printed label hard-codes "fill, 100,000 records". Nothing measures a second size. A sort or walk whose cost climbs faster than the row count looks fine at any one size. Date sorting that misses the cache on every comparison is the kind of thing I have in mind. The clean way to catch it is to fill N and 2N records in the same run and print the ratio, for the program and for both bare baselines, so that a ratio near 2 reads as linear.

I want `makeObjects` to take the count as a parameter. `main` reads it from `argv[1]` and falls back to the 100,000 default. `QString::toInt` gives 0 on garbage, so one lower bound covers both bad input and counts that are too small. I'll set that bound at 1,000, because below it the mix leaves a list too short to show anything. The error names the bound and echoes `argv[1]`. That is safe, because the default already passes the check, so we only reach the error when an argument was given. Label strings are built from the count with `%L1`, so they read with digit grouping.

To fill twice the records I need the program's fill and the bare fill as reusable pieces. I'll lift the timed `fillViews` into a function that returns the time and the heap added. I'll also split the bare fill from `measureBare`'s add step, so the doubled run can time only the fills from fresh lists. The doubled run allocates a lot, so it should come last, after the keystroke and clearing measurements, with `views` and `bare` reset first. The final printout still needs the current list's and the bare list's row counts. `current` and `bareCurrent` would dangle by then, so I'll capture both counts before the reset. `Keystroke` moves to namespace scope along with the new growth figures.

Smaller counts expose a latent bug in the add baseline. It takes `rows.value(n * 97)` for n below 100, which reaches index 9603. With a short Inbox, `value` quietly returns a default row. Indexing modulo the Inbox's size keeps the batch made of real rows at any size.

The keystroke baseline is the other fix. It calls `topLevelItem(top)->setHidden` on every row for every text, while the program's list only narrows over shown rows or widens over hidden ones. A fair hand-written loop for one list would do the same. So I'll make the bare filter an object that keeps the folded texts and a shown flag per row, plus the previous filter. A text that contains the previous one skips hidden rows. A text the previous one contains skips shown rows. The loop touches the view only when a row's state flips. It hides by position with `setRowHidden`, since the loop already has the index, whereas an item hiding itself must look up its own position. Its hidden count comes from the flags rather than from another pass over the items. An empty previous text must not count as narrowing, otherwise the first keystroke would skip nothing useful. So narrowing requires a non-empty current text, and clearing to an empty text counts as widening.

To check this, the bare list's hidden counts per keystroke should still match the program's. The summary gains the 2.20x-at-most goal for twice the records. A final line gives the letter and two-letter times with the row count, and the growth ratios for the program, plain rows and answering rows. A script can then read the growth for any size passed on the command line.